The library compiles and evaluates formulas but cannot differentiate them, so callers who need a gradient have to approximate it numerically or write the derivative by hand. Callers want a public entry point, function_derivative, that returns a new handle for the exact derivative with respect to a chosen variable of the table, evaluated like any other handle. Functions with no usable derivative should be reported as "Not Differentiable" rather than giving wrong values. Every built-in operation must carry a derivative rule, and adding a new operation without one should be impossible.

The operations table, `operaciones`, is the single place where each built-in is described: its spellings, arity, priorities, how it folds, and which native instruction it lowers to. `comprueba_fila` checks every row at build time so a row missing something a back end needs stops the build. The derivative is one more back end, so its rule belongs in the row. A separate switch elsewhere would let a new operation slip in with no rule and fail only at run time.

I'll add a derivative rule to `s_operacion`, with a kind and up to three texts. The texts are written in the wider language, using u, v and w for the operands, f for the operation's own value, and du, dv and dw for the operands' derivatives. The deriving code can then parse them into trees instead of hand-building nodes. Most rows are a sum with one term per operand that the variable reaches, and a leading "-" subtracts the term. min, max and if need one whole text, because the derivative is a choice between branches, not a sum. The other kinds are piecewise constant (floor, ceil, round, trunc, rint, the comparisons, &&, || and !), not differentiable (tgamma and lgamma, which need digamma), rows that never appear in a tree being derived (mal, cuadrado, rama, fin_si), and the caller's callback. The callback gives 0 when the variable reaches none of its arguments and "Not Differentiable" otherwise. The default kind is "missing", and `comprueba_derivada` throws on it, so a new row cannot compile without a rule. The same check makes the number of texts match the kind and the arity.

Numerical care shapes the texts. The quotient rule is written du/v - f*dv/v, so v is never squared and cannot overflow. The base term of pow is v*u^(v-1)*du rather than f*v*du/u, which is NaN at u = 0. tanh uses 1/cosh(u)^2 because 1-f*f collapses to 0 once tanh rounds to 1. asin and acos use (1-u)*(1+u) to avoid cancellation near 1. asinh uses hypot(u,1), and acosh uses two square roots. atan2 divides by hypot twice. hypot's own derivative is guarded with if(f,…,0) at the origin, matching abs, whose sign expression ((u>0)-(u<0)) gives 0 at 0 and at NaN. expm1 uses exp(u) rather than f+1. fmod differentiates in v as round((f-u)/v). min and max follow whichever operand fmin and fmax return: the other one where u is NaN, and the first where the two are equal.

Edge cases belong to the deriving code, which I still need to write. A text may name a built-in such as cosh, hypot or pi that the caller's table hides under its own names, so the derivative has to report "Hidden Function". That is why the formula now keeps a summary of its table. The other reports are "Rejected Formula" for a handle the check rejects or for NULL, and "Not A Variable" for a bad entry. The handle returned needs `arbol_prepara` and `nativo_prepara`, like a compiled formula. I'll also add function_text so a derivative can be printed and read back.

Changing the helper constructors (`funcion_c`, `funcion_c2`, `clasica`, `aritmetica`) to take a rule makes every call site fail to compile until it supplies one, which is the point.

Tests should pin down that every accepted formula's derivative, for each variable, either reports a function without a derivative or evaluates the same in bulk and one point at a time. Its text should read back to the same bits and the same text. A rejected formula's derivative should report "Rejected Formula" at 0 and give an empty text. Spot checks should cover the hard points: pow at u=0, hypot at the origin, abs at 0, tanh at large arguments, and min and max with NaN.